The DMA module's benchmark can generate a synthetic file and time its import, but it cannot time the window's two monthly consultations over that data: the comparison of entries against exits, and the monthly balances. The comparison's query has just been rewritten so that each table is read in a single pass. We need a benchmark command that times both consultations on a freshly imported file and compares each against simply reading every row of the tables it sums. Without that, nobody can see whether the rewrite helped, or notice if a consultation slows down later.

Today the DMA bench dispatcher handles only "generate" and "import". The import command puts the program in a folder through comProgramaNaPasta, imports the file, and compares the result against the prepared-insert ceiling. Nothing exercises the consultations. The comparison used to build each side as a grouped subquery and join the two with a FULL OUTER JOIN. The rewrite's own comment says that join "made the engine read one side again for every row of the other." The new form stacks both sides and groups once. Without a number behind it, that remains a claim.

I'll add a "consult" command that fits the existing pattern. It imports the file through ImportadorDma and fails with its MensagemFinal if the import is incomplete. Then it times each consultation the way the window runs it: open it through DMA_CsComparEntSai or DMACsSaldosApura with an empty argument, fetch every row, sum the page's total columns with SomasDasColunas over ColunasTotaisComparacaoDma or ColunasTotaisSaldosDma, and close with FechaQueryGenerico. An absolute time depends on the machine, so I also need a baseline from the same run. For that I'll use a plain SELECT * of each table the consultation reads: DMA_REG10/DMA_REG11 for the comparison and DMA_REG14/DMA_REG15 for the balances, opened via AbreConsultaPadrao. The ratio is baseline time over consultation time. A single-pass query should land near that plain read, while a query that rereads one side per row of the other would fall far below it. A small table of name, opener, totals and two table names keeps the two cases in one loop.

For timing, I'll use the shared header's new segundosAquecido, which does one warm-up run and then keeps the best of several runs; I'll ask for 5. The warm-up matters because the first open pays for cold cache, and taking the minimum smooths out noise. The consultation's lambda reassigns linhas on every run. The baseline resets lidas before summing the row counts of both tables, otherwise the repeated runs would accumulate. Both counts go into the output line, so a reader can check that the work was comparable.

One edge case is an empty file. Then t could be near zero and the ratio meaningless, but that is a benchmark-input concern and not worth guarding. The fact that the opener takes a QString I pass empty probably means "no filter"; that still needs a check against how consultasdma builds its WHERE clause.

Correctness of the rewrite belongs to the tests, not this bench. The test that compares the stacked query against the old join statement, both rows and column name/type/scale, pins that down. That covers months with only exits, two imports sharing a month, and columns whose sums are all NULL or only partly NULL. The bench should just report rows, seconds, read_rows, read_seconds and ratio on one line per consultation. The file header comment also needs to mention the new command.